The test helper `newContext` builds a capture context with a sample buffer and a ring, and never frees either. Every test that uses it therefore leaks memory. That is noise for leak checkers and grows with each run. The helper's contexts should release everything they own once their last reference goes away.

Today `newContext` uses `make_shared<CaptureContext>` and then fills in `samples` with `new std::int16_t[]` and `ring` with `CaptureRing::create`. When the shared_ptr dies, only the `CaptureContext` itself is destroyed. Unless its destructor frees those two members, which I should check, the buffer and the ring leak. The comment says this matches the tool, which never frees its context. But the tests build many contexts and should clean up after themselves.

I won't give `CaptureContext` a destructor, since that would change how the tool behaves. Instead I'll allocate the context with plain `new` and return a shared_ptr with a custom deleter. The deleter does `delete[]` on `samples`, `delete` on `ring`, and then deletes the context. I still need to confirm that `CaptureRing::create` hands back memory that plain `delete` can free, rather than needing a release call of its own. I'll also reword the comment so it says this context goes with its last reference. Running the tests under a leak checker should show none left from this helper, and the existing tests must keep passing.